Every data node carries a full hash table for holder links, even though most nodes only ever get listener links and never a holder. With many nodes alive at once, that unused table adds up to real memory overhead. A node should pay for holder-link storage only once it actually gets a holder. Link counts, unreferenced checks and freeing have to behave exactly as before.

Today TDataNode embeds holderLinks_ as a tIntegerHashTable by value, next to listenerLinks_. InsertLink puts a link into it when the link's callback is not assigned. RemoveLink removes from it, and IsUnreferenced, HolderCount and the "still in use" check in RemoveLink all read holderLinks_.Count(). All of this runs under tableLock_. Because the table is a member, every node pays for it whether or not a holder ever attaches. The header notes only that holderLinks_ is guarded by tableLock_.

I'll turn the member into a std::unique_ptr that starts empty and is created on the first holder insert in InsertLink, still under tableLock_. That removes the cost for listener-only nodes without changing the locking. The alternative is to keep the member and shrink it, but that depends on how tIntegerHashTable allocates. Holding it by pointer is simpler and doesn't depend on the table's internals. Every reader now has to cope with a null table, so I'll add a small HolderLinkCount() helper, called under tableLock_, that returns 0 when the table is absent. IsUnreferenced, HolderCount and RemoveLink's in-use check will all use it. RemoveLink also guards its Remove call with a null check. I won't free the table when it empties, because a node that had one holder may get another, and reallocating each time gains little.

Tests should check three things. First, a node with only listeners reports HolderCount 0 and is still freed once its last listener goes. Second, adding and then removing holders gives the right counts. Third, IsUnreferenced is true only when there are no listeners, no holders and the node is not permanent. Any other code that touches holderLinks_ directly probably still needs a look.